The UI tests have no way to check that text a user typed, such as a name containing angle brackets or tags, is shown literally. A QLabel may treat such text as markup and show it bold, underlined or with the tags missing. We need a test helper that finds every shown label containing a given string and reports the ones that would render it as rich text, so tests can assert that the list is empty.

The support file already has helpers that drive screens, like clickCardButton, but nothing that inspects how a label will draw its text. The problem is that QLabel's default Qt::AutoText format guesses. If the text looks like markup, and Qt::mightBeRichText says yes, the label renders it as HTML. User data that happens to contain tags is then shown wrong. Checking only for Qt::RichText would miss that guess, so the check counts a label as rich in three cases: an explicit RichText format, a MarkdownText format, or AutoText where mightBeRichText fires on the actual text.

I walk QApplication::topLevelWidgets(), skip windows that are not visible, and collect their QLabel children. I also add the window itself when it is a QLabel, because findChildren does not include the root. The return value joins each label's objectName and text, so a failing test can say which label went wrong. I add a declaration and comment in the header. Tests should show that a plain-text label holding markup-looking text is not reported, while an AutoText label with the same text is.